The command reference understates or misstates several behaviours of the engine. It says SyncRate waits 900 / rate ms a frame, but not that whole milliseconds mean 60 runs faster than 60 frames a second. It does not say whether Sync clears the 640x480 screen. It implies the colour key applies to every image. It sums up SpriteCollision as "once per contact", which does not match what the engine does. Game authors rely on this reference, so each of these claims should be written precisely and pinned by a test run on the headless engine, so the reference cannot drift from the engine again.

The header comments feed the generated reference. Today the SyncRate note gives 900 / rate without saying the result is whole milliseconds, so 60 gives 15 ms frames. The frame section is silent on clearing. SetImageColorKey claims every later image is keyed. SpriteCollision is described as "like SpriteOverlap, once per contact", which is too loose. Its result is 1 while the boxes overlap, but 0 while sprite b has itself, named first, found a contact in its last call. The result is then kept as sprite a's. With b = 0 the search runs over sprites in creation order. I am rewriting those comments, and the Markdown generator needs to keep paragraphs and table rows in the notes instead of joining every line into one string.

A prose fix alone would rot. So I want a test that runs on HeadlessEngine and states each claim as an expectation, with failure messages that quote the reference.

For timing, I call SyncOn and SyncRate(60), take the window time after one Sync, then run two more Syncs. That should advance it by exactly 30, two 15 ms frames. The test should also check a frame width of 640. With no sprite, a white box drawn with DrawBox must still be there after two Syncs, since nothing clears the screen.

Then I build a 4x4, 32-bit image from a memblock filled with opaque magenta, after setting the colour key to magenta. Placing two sprites of it at 100,100 and 102,102 makes them overlap. After two Syncs the old box pixel must be the backdrop's dark blue, 0xFF000080, and a sprite pixel must be magenta, not keyed out.

The SpriteCollision sequence needs care, because each call changes the state the next one sees. I check these in order:
- (1,2) gives 1, and gives 1 again on a second call.
- (2,1) then gives 0, because sprite 1 found the contact naming itself first.
- (1,2) now gives 0, because sprite 2's own last call found the contact too.
- After a SpriteCollision(2,0), the search (1,0) gives 0 in the same way.

I delete the memblock at the end so no state leaks into other tests.